The welcome text tells users to put the CVChapters and History files "in the same folder where the program is loaded". Once installed, that folder is a system directory, so the advice is misleading. The welcome should name the actual data folder when one is known.

Keybook also needs plain wording for two start-up failures, shown in a message box because someone starting from the desktop menu never reads stderr. The first is a named data folder that does not exist or is not a folder. The second is a lock file that is a symbolic link, a folder or similar rather than a regular file.

Today greetingText() takes no arguments and always includes "load the additional files to the same folder where the program is loaded". Installed, the program lives in /usr/bin, so that advice points users at the wrong place. I'll give greetingText a std::string_view dataFolder parameter, defaulted to empty in the header so existing callers still compile. When it is non-empty I splice " (Keybook's data folder, <path>)" right after "loaded", before the period. When it is empty the sentence reads exactly as before. I'd rather annotate the old sentence than rewrite it, so the text stays recognisable.

Next to folderInUseText I add two message builders. missingFolderText(folder) names the folder, says it does not exist or is not a folder, and points to the ways of naming another one: "keybook DIR" or KEYBOOK_FOLDER. lockRefusedText(lockPath, what) starts with the path followed by " is " and the caller's description, such as "a symbolic link" or "a folder". It explains that Keybook writes its process id into that file and will not write through it. It ends by telling the user to remove the path and start again. The caller passes the description, so this file stays free of filesystem checks.

Callers still need to be wired up: the start-up code has to detect these cases, pass the data folder to the greeting, and show the boxes. Tests should pin the prefixes "<lock> is a symbolic link" and "<lock> is a folder". They should also check that the log's contents are unchanged after a refused start. For a missing named folder, the box should begin "The data folder <path> does not exist" and nothing should be created.